Several test benches now point at one PostgreSQL server. Today they all share the same working tables: the stands, the manual mode and the current run's steps. So one bench's state overwrites another's. Each bench needs its own working tables on the shared server, while the archive and the reference data stay common to the lab. An operator names the bench in the server setting, and the programs show that name when they show the server.

Today ServerAddress holds host, port, database and user. It has nothing that tells apart benches on one database, so every bench reads and writes the same TTestBuf, TableStend and THand. I'm adding a bench name to the address. From it comes a schema, "bench_<name>", that holds that bench's working tables, while the shared tables stay in public. A schema per bench and a search_path set as a connection option means the SQL itself doesn't change: unqualified names find the bench's tables first. The option also carries over to every copy of the connection. The alternative of prefixing each table name in queries would touch far more code. The name becomes part of an identifier, so isBenchName has to limit it to letters, digits and '_'. benchSchema returns empty when no bench is set, and that case keeps today's behaviour.

The name also has to go through the URL as a "bench=NAME" parameter, next to the existing "?host=" socket-folder form. It is stored in the registry, and it shows in displayText as ", установка B1". Elsewhere, the schema check must resolve each table along the search path. Database creation must add a bench's schema to a server where the archive already exists, and refuse it when the schema is already there. Tests should pin down the parse/url round trip with and without host and bench, the rejection of bad names, and the displayText wording.